The dedicated server closes a silent player, or a spectator that stops reading or lingers after its stream has ended, after a fixed, compiled-in time-out. Operators cannot tune it. Tests that need a drop cannot make it happen quickly. The wish is a command-line setting, `--user_timeout_sec`, that defaults to today's value. It should refuse out-of-range values at startup with a clear message, and in particular refuse zero, so that a lost peer never holds its slot forever.

Today every player socket gets `SetTimeout(TimeOutConnectionWithUserInSec)`. Spectator sockets get `SetTimeouts(0, ...)` with the same constant when they join, and `SetTimeout` with it once their stream has ended. The value is fixed at compile time. I'll define a gflags int32 in the flags file next to `spectator_backlog_kib`, defaulting to `TDedicatedSession::TimeOutConnectionWithUserInSec`. That means the flags file must include the session header. The session can read the flag the same way it already gets `FMaxSpectators` and `FSpectatorBacklogBytes`: a static `UserTimeOutSecFromFlags_()` that initialises a member `FUserTimeOutSec`. All three call sites then use that member instead of the constant. Reading it per session, rather than reading `FLAGS_` at each socket, keeps the session code the way its siblings are built.

The validator follows `ValidateSpectatorBacklog`: it prints the reason, flushes stdout and returns false. The range starts at 1, because 0 would mean no time-out at all, and it is capped at a day (`MaxUserTimeOutSec`, 86400), since anything longer only keeps a dead peer's slot. Negative values must fail too. For tests, I'll check that 0, -2 and 86401 are refused with the exact message and that no server log is written, and that both bounds are accepted. I'll also add a game-play test: with a 3-second time-out, a bot that goes silent is closed as ConnectionLost at least about 2 seconds after it falls silent. Its seconds need to be long enough that the late-player kick doesn't fire first, and the other player should play on.